Level 18's three woven circles do not read consistently. Some crossings weave and others are plain; at a plain one the path may turn, but it also seems to run straight across the other ribbon. The weave is made by painting white over lanes and redrawing pieces, which leaves ragged, square-cut lane ends. Lower lanes do not stop cleanly against the upper ribbon, and the route to the goal is short. Every crossing should follow one visible rule, the rings should hold together as a proper weave, and each lane end should be clean. The route should also be long enough to be a real puzzle.

Right now drawLevel18 strokes each circle as a ribbon of two lanes using arcPoints at Width 7 and Lane 7. It then calls weave at four of the six crossings. That paints a thick white arc across the crossing along the upper circle and strokes a short stretch of the upper ribbon back on top. The other two crossings stay plain, and those are the only places to change circles. Gaps are white strokes a little wider than a lane, and the start and goal get black ellipses.

This causes several problems. At the plain crossings both ribbons run through each other, so nothing shows which lanes connect and which simply pass. Because the look depends on drawing order, every white overpaint has to fit exactly. The gaps end square and slightly ragged, and where a lower lane is cut back the end depends on a guessed 30-pixel reach and a clearance, not on the upper lane itself. With four weaves and five gaps the route is also short, so reading the weave barely matters.

I want one rule for every crossing. Each ring lies over exactly one other: left over right, right over bottom, bottom over left. Then the three hold together although no pair is linked. At each crossing the upper ribbon runs unbroken, and the lower ribbon's lanes stop on the upper ribbon's lanes from both sides, clear of its white stripe. The path can then turn onto the near lane of the upper ring but never cross it. I could keep the stroke-and-overpaint method and just weave all six crossings, but the flush stops and round caps would still need fiddly white masks. It is cleaner to decide each pixel from geometry. A pixel is on a lane if its distance from that lane's circle is within a half width. It is not on the lane if it falls inside a gap's angular span, unless it lies within the round cap disc at either end of the gap. It is also dropped where it comes within Lane minus the half width of the upper ring's circle, which makes the lane stop exactly on the upper lane's inner edge. The join discs under the start and goal sit where the old ellipses were and cut nothing. A gap of both lanes below the start and below the goal makes the whole ribbon look cut there.

Several edge cases come with this. Gap angles near 0 or 360 need a wrapped signed difference. My degreesBetween, built on fmod, handles that because the offset keeps its argument positive. Rasterised round caps can leave a lone tip pixel, and a lane meeting another at a slant can leave a tiny white pocket. So I tidy the grid in two steps. First I repeatedly remove pixels with at most one black neighbour. Then I flood the white areas and fill any enclosed pocket under 64 pixels that does not reach the rows above Top. The grid starts at row 50 so the badge, which ends at row 48, is never touched. Each gap is placed mid-stretch between crossings so no piece of lane is stranded and every dead end is a visible stub.

Other things have to follow. The artCShapes.h include probably becomes unused here, so I drop it; whether other levels still need arcPoints needs a look. I write pixels through c.pixel, so I have to confirm Canvas has such a method. The ring centres and radii change so the start and goal discs land on the left and right circles.

A test should pin down that the start and goal discs are joined by a path through black pixels. It should also check that all black stays within rows 50 to 479 and columns 0 to 639, that no black pixel has fewer than two black neighbours, and that lane cross-sections are never narrower than six pixels. I would also check at least one crossing per pair, to confirm the lower ribbon's lanes do not reach the upper ribbon's stripe.